When a new compNode or component is added and one of its memory copies is refused, the add can leave a broken entry behind in the tree: a record of zeros under the new key, or one with only the key filled in. Later lookups then find a record that was never really configured. A refused copy of the record itself should fail the add and leave no entry under that key. A copy refused later, on the way to the agent, should leave the record stored whole. I want a test that pins both outcomes down for each kind of record.

The existing test, RefusedCopyLeavesEveryStoredRecordInItsPlace, covers refused copies against records that are already stored. It does not cover the add path, where the record is new. My guess is that the add inserts the node into compNodeTree or into the location's componentTree first and fills in its cfg afterwards. A memcpy_s refused in between would then return an error but leave a zeroed or key-only node findable under the new key. I still need to read the add paths to confirm the order, and the fix belongs there. The likely fix is to build and copy the record completely before it becomes findable, or to take it back out of the set when the copy fails.

I want the test to exercise every copy in the atom, not one guessed position. The test sets up location 5 with component 1. Then, for each new record (component 4 under location 5, and compNode type 40), it refuses the nth memcpy_s for n = 1, 2, … using STANDIN_FailCall. It compares STANDIN_CallCount before and after to see whether the nth copy was actually reached. When it was not reached, every copy in the atom has already been tried once, and the loop ends. Between runs, a delete restores the starting state so that each n starts clean.

After each run the assertion depends only on the return code. If the atom returned 0, the key must be findable next to the pre-existing keys, and the stored name must be "new". This covers a copy refused on the way to the agent: the atom still succeeds and the record is stored whole. If the atom failed, only the pre-existing keys may be findable and the name lookup must give "". That rules out both a zeroed record and a key-only one, because either would be found. The name lookups return "" when the entry is missing, so a single comparison handles both cases. The compNode set has no pre-existing keys, while the component set already holds key 1.

I also assert that at least one atom failed for each record. Otherwise the test could pass trivially if every refusal happened to be swallowed. This checks that the record's own copy really is among the copies the loop refuses. The shared ExpectFindable helper takes a suffix naming which copy was refused, so a failure points straight at the failing n.